Several sources no longer match the project's formatting rules. Some lines run past the column limit, such as the Properties entry in the toolbar table built by CControlDialog::BuildToolBar and the confirmation check in CControlDialog::OnDatePicked. The kButtons initializer is padded inconsistently. Other lines are wrapped although they would fit on one line. This noise clutters reviews and makes real edits harder to spot. The code should conform to the formatter again, with no change in behaviour.

In this file three spots drift from what the formatter produces. First, the first row of the kButtons table is padded differently from the row below it. Second, the Properties row in the toolbar command table runs long, with its trailing false pushed onto a line of its own. Third, the ShowMessage call that asks whether to add a planner task keeps the comparison against MsgResult::Yes on the same over-long line. Nothing is wrong semantically. These edits were probably made without running the formatter. I'll rerun the formatter rather than hand-tweak, so each line lands exactly where the tool wants it. The same pass touches other files too. The Command enum gets one enumerator per line. The CFindDialog constructor's initializer list is joined onto one line. A Report call and a QDialogButtonBox construction are rewrapped.

The one subtle spot is the kButtons row. Its column alignment probably depends on how the formatter measures the Cyrillic UTF-8 literals. Hand-aligning it by eye would likely disagree with the tool again, which is one more reason to let the formatter decide. The token sequence must stay identical everywhere: the same enum order ending in CommandCount, the same shortcut QKeySequence(Qt::ALT | Qt::Key_Return), and the same tips and strings. No behaviour test is needed beyond a clean build and the existing tests. What should pin this down is a formatter check in dry-run mode that reports no differences.